After an administrator resets a password or removes a user from the grade sheet, the refreshed sheet can no longer tell a test that was never taken from one graded 1, unlike the sheet the main window first opens. The refresh should read the sheet the same way. Separately, resetting a password should be refused only for a problem in the new password itself.

When reportOutcome gets Done or NotRegistered, it reloads the sheet with admin::loadGradeSheet(sheet_.tests) alone. It has no test log, so after the reload a never-taken test probably looks like a grade of 1. The main window holds state_.testLogPath, so I give the dialog a setTestLogPath setter and a testLogPath_ member. MainWindow::showGradeSheet sets it next to setAdminLogin, and both reload calls pass it. I keep it as a setter, like the admin login, rather than a constructor argument, because the dialog is created once and reused. If the path is left empty, the loader still needs a look to see how it handles that.

In resetPassword the test is checkNewUser(...) == NameCheck::Invalid. That probably also fires for a problem with the name, yet the message blames the password. Reading only the password part of the result, inPassword, matches the message; the return type of checkNewUser needs no change for that. A test should reset a password and then check that never-taken tests are still marked as such. It should also check that a user whose name would now fail the checks can still be given a new password.